The hint in the status line gives the game away and leaves keyboard players out. Today it always says where the card in hand could go, "onto its suit pile or onto another player's 6", whether or not tips are on. It says this even when no such place exists on the table. With tips off, spotting a place is the player's own task and a missed place costs a penalty, so the line should name no place. With tips on, it should name only the kinds of place that really take the card now. It should offer turning up a card, or laying it on your own pile, only when nothing fits. Every instruction should give both the mouse way and the keyboard way, with the way the player last used first. The penalty note should say the cards "are being handed over" while they move, and "were handed over" once they have.

At present `WhereItMayGo` builds the hint from the card's rank alone. An Ace gets "onto an empty suit pile". Any other card gets "onto its suit pile or onto another player's" plus the rank below. It never looks at the table and never checks `ShowTip`. So a card whose suit pile is two ranks short is still pointed at that pile, and the line still names another player's 6 when nobody shows one. With tips off this gives the answer to the very question the penalty rules test. With tips on it can point at a place that does not exist. The lines are also mouse-only ("drag", "click your face-down pile"), although the table can now be played with Tab, the arrow keys and Enter.

I want the place phrase to come from the same rules the move finder uses. I will add `KindsTaking` next to `PileTakes` in the rules code. It runs `PlaceTakes` over every suit pile and `OpenPileTakes` over the open piles of the seated players, skipping the current player. I could instead read `SuitCanTake` and `CanTake`, which `FindMoves` fills in. But that would tie the text to whenever the marks were last worked out. A direct query keeps `TurnLine` a pure function of the game state, and a test can check that the two agree. `Onto` then joins "onto its suit pile" (or "an empty suit pile" for an Ace) and "onto another player's N" as those kinds apply. When tips are off, the phrase becomes "where it fits". Turning up a card, or laying it on your own open pile, is offered only when doing so is no mistake.

For the two ways of playing I will pass an `Input` into `TurnLine` and build each sentence twice: mouse first, or keys first. The form has to report which way was used last. It does this through a `wayChanged` signal from `TableKeys` and `SetInput` on the status line. Mouse presses on the drag picture and on the closed pile go through one `MouseUsed`. A key that cannot act should say why, through `KeyRefusal`, until the next input clears that message. The penalty text also splits. What is told at the moment of the penalty says "are being handed over". The status line afterwards keeps "were handed over".

There are several edge cases. The first is an Ace, where no rank sits below it. The second is a 2 over an Ace on another player's pile. The third is a player left alone at the table, whose opponents' open and closed piles are all empty. The fourth is the player's own pile beneath the card. That pile would take the card if it belonged to someone else, so it must never count as "another player's". Both the Playing and the Turned states need the right fallback: the face-down pile in Playing, and your own open pile in Turned.

The test should sweep every rank. For each rank it should vary how far the suit pile is built (empty, two ranks short, one short), player 2's open top (all out, 0, one below, equal), Playing against Turned, tips on and off, and mouse against keys. For every case it checks four things. "suit pile" and "another player's" must appear exactly when tips are on and `FindMoves` marks that kind. "where it fits" must appear exactly when tips are off. The fallback must appear exactly when tips are off or nothing fits. "Enter" must come before the first click or drag exactly when keys were last used. A case count of 1216 guards against the loop quietly shrinking. The full wording for a 7 on another player's 6 should be pinned both ways.

The existing penalty test needs new expectations. The first line now names no place. The status line ends with the note plus "were handed over". What is told uses "are being handed over".